The chart's faint stars come from the wrong catalog level at some zooms. The zoom number is passed as a level code, and zooms 0, 8 and 10 collide with the HR, Hipparcos and Tycho lookup codes. The result is that the chart's level sometimes ignores the user's "Card Catalog" choice. At every zoom, and while scrolling, the chart should read the level that setting names.

In the full drawing path, DrawFaintLayers calls SelectStarCatalogLevel(p.zoom). The scrolling path passes a bare 3, and SetChartZoom passes its level. The header says any value other than the lookup codes asks for the "Card Catalog" level. But kStarLookupHr is 0, kStarLookupHip is 8 and kStarLookupTycho is 10, so a zoom of 8 quietly reopens the 110K level. The zoom should only set the magnitude limit, never which level file is open. Guarding against the colliding zooms would still leave the chart's request tangled with the lookups' codes. So I am giving the chart its own code, kStarLookupChart = -1, which is outside both the zoom range and the lookup codes, and using it everywhere the chart and sky views ask. OpenAllCatalogDatabases also needs this, since it currently passes kStarLevelNone.

A test should write a level file for four levels, each holding a distinct number of stars near the zenith. It should then set stellarCatalogChoice, step through every zoom with SetChartZoom, and check that starCatalogLevel equals the choice. From zoom 4 upward it should also check that the drawn star count names that level. It should confirm that no messages appear.